With auto-wrap turned off (DECAWM, mode 7 reset), text that reaches the right edge of a line misbehaves. It should keep overwriting the last column and leave the cursor there, as xterm does and vttest checks. Status lines and progress bars drawn this way must not disturb the rest of the screen. An erase, insert or delete issued right after such text (EL, ED, ICH, DCH, ECH) should act on the last column. Switching mode 7 back on should bring back the pending wrap.

The placer already knows what to do with a cursor past the edge. When a wrap is pending, xterm-style, settle_pending_wrap pulls the column back to the last one before a move. Text placement, including the fast ASCII paths, leaves the cursor at col == edge after the last character. In Screen::csi_dispatch the erase and edit actions ('@', 'J', 'K', 'P', 'X') call straight into the grid, so they act on the position as it is. With auto-wrap off, the placer is getting a mode (wraps_) in which text stops at the edge but the cursor is still left past it, so the fast paths need no separate test. I have to make sure every edit sees that cursor as being on the last column.

I could clamp inside every fast path. Doing the settle lazily is simpler: settle_unwrapped runs before each of those five CSI edits and only clamps when !wraps_ and col >= edge. With auto-wrap on it does nothing, so the pending wrap there survives an erase as before. Moves already go through settle_pending_wrap, which will test settles_ so that it covers both cases. Screen::cursor reports shown_col so users see column 79, not 80. The placer caches the mode, so decset case 7 must call placing_changed after set_auto_wrap, or the new setting won't reach text placement.

Tests should cover each way text reaches the edge: a single character, ASCII and decoded runs, a wide character ending at the last column, REP, insert mode, line drawing, links, and a combining mark joining the last cell. Each should overwrite the last column with the cursor at {0, cols-1}. Each edit should act there and BS, CUB, LF and CR should start from there. Turning mode 7 back on followed by a character should wrap, and the row should be marked continued. Every input split should give the same result.